When the batch tool runs without --data-file, it always looks for kvxj.dll in its own program folder. The window finds its data folder differently. The batch tool should find kvxj.dll the same way the window does, so both give the same results. If that lookup reports a problem, the user should be told.

Today main passes programFolder() straight into prepareBatchRun. That function's helper dataFolder returns that folder unchanged whenever options.dataFile is empty. So the program folder is hard-wired as the default place for kvxj.dll. The batch tool is meant to share the window's core and results, so the default should come from the same locator the window uses. That locator is locateDataFolder in params/data_location.h, which takes programFolder() and processDataEnvironment(). I am not putting the lookup inside prepareBatchRun. Keeping the lookup in main leaves prepareBatchRun free of process state, so it stays testable. I rename its parameter to defaultDataFolder in the header and the source, and update the comment to match.

I only call the locator when --data-file is absent. An explicit file still wins, and a bad environment cannot disturb a run that names its file. If the returned DataLocation carries a non-empty problem, I pass it to complain. I then still use data.folder and let prepareBatchRun refuse if kvxj.dll is missing there. Whether a non-empty problem should stop the run on its own still needs a look. Tests should check two things: prepareBatchRun uses the folder it is given, and --data-file overrides that folder.